When a test or benchmark crashes, the simulator child process it started stays running, because cleanup on destruction never happens. The simulator should be killed whenever the process that started it dies. The header comment should then explain when and how that happens.

Today TProcessoSimulador ends the simulator only from its destructor, by sending ENCERRAR or killing it. A test that aborts or segfaults never reaches that destructor, so the simulator is left orphaned with its control port still open. I am asking the kernel to do the cleanup. In the child process modifier I call prctl with PR_SET_PDEATHSIG and SIGKILL. An atexit or signal handler in the test would not cover hard crashes. This approach works on Linux only, which probably fits how the tests are run.

The catch is that the parent-death signal follows the thread that forked the child, not the whole process. If a simulator is started from a worker thread and that thread exits, the simulator dies even though the object is still alive. That is why the comment now says so and adds "One thread at a time". I am not changing any other behaviour. A useful test starts a simulator in a child test process, kills that process, and checks that the simulator is gone.